Bundling and splitting goods value the warehouse rows by their own arithmetic, not by the rule the other postings now follow. The gap shows when a warehouse row is short of the goods, holds nothing but still carries an old value, or carries a value of the wrong sign. Then the warehouse row, t_stock and the t_jxc amount can drift apart, and bundles and splits stop agreeing with stocktakings and opening stock. Bundles and splits should move each warehouse row by the shared rule, and t_stock and t_jxc should follow that movement. Each document should keep its own value, and its detail line should also record what the stock's value actually moved.

At present `approve` handles each component by reading its warehouse row and taking `steps.unitCost`. It computes the outgoing value with `CostValue`, which hands back the row's whole amount when the line empties the row and otherwise quantity times cost. It then applies `MoveStock` to the warehouse row and to t_stock with that same value. The bundle goods go into W at `n * cost`, through `MoveStock` on both tables. `split` mirrors this: components return at their share of the recorded value, and the bundle goods leave at `unitCost` of the record's warehouse. None of this looks at whether the target row is below zero or carries a value that no longer fits its units. That is exactly where the other postings now defer to `StockValuation`.

The cause is that the valuation rule lives in one place for opening stock and stocktaking but not for bundles. `StockValuation` treats a value on zero units, or a value whose sign is opposite to the units, as none. It carries a negative row with a positive value at its price, and it fills a row short of the goods at its carrying price. When an inflow lands on such a row, the value the row takes is not the value the document books. Adding the document's value to the row, as `MoveStock` does, is what lets the tables drift.

So I route every warehouse movement here through `StockValuation::outflow` or `StockValuation::inflow`, with the price from `steps.carryingCost`, which now takes the warehouse name. The resulting `after` row becomes the saved warehouse row. t_stock moves by the movement's value through `MoveOverall`, and the t_jxc `amount` takes that value too. The kind-specific columns, `amountkb` and `amountcf`, keep the document's own value, as do t_goods_kb_detail and t_goods_cf. I could have patched the negative-row case inside this function, but that would leave a second copy of the rule to fall out of step with the shared one again.

For the bundle goods going into W, when `accumulate` is false the row is an empty `StockFigures`, and `cost` serves as the carrying price. When it is true, W's row is read and its carrying cost used. On outflows the component and bundle values come from the movement, so the document and stock values coincide there. The cost accumulation for the bundle still uses `perBundle * f`. `costAfter` is still read from t_stock's price after the move. `previousCost` in `split` must still come from the row as it stood before the inflow, so I keep reading it from the untouched row.

The bill detail lambda in both functions gains a stock-value argument written to the `cb` column, beside `amount`. Inflows pass `in.value`, and outflows pass the same figure as the amount. The opening-stock posting writes `cb` the same way, so the column means the same thing across kinds.

Tests should cover several cases. A bundle made into a W row that is below zero should leave W's row, t_stock and the t_jxc amount equal to the inflow's value, while `amountkb` and the line's `amount` keep `n * cost`. A split returning components into a row with stale value on zero units should behave likewise. An outflow that empties a row should take its whole carried value and leave the amount at zero. A row below zero holding a positive amount should be valued at its carrying price, not its stored amount. Each detail line should show `cb` matching what t_stock moved.